Two test files for oriented-picture and JPEG window decoding do not match the project's automatic formatter. Some lines run past the column limit, and some short expressions are split across lines for no reason. They should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the test EveryOrientationFramesLikeTheUprightPicture, the failure message puts the whole/windowed choice and `sinkName(sink)` on two lines, though together they fit within the limit. The formatter wants them joined. In WindowedDecodeIsTheWholeDecodeTurned, the declaration of `part` via `windowed.decodeWindow(window, DecodeMode::Seek)` runs past the column limit at its indentation, so it has to break after the `=`. This is purely a layout problem. I will not rename anything or restructure the nested loops to reduce indentation, because that would change test logic just to satisfy a formatter.

The companion JPEG window test has the same problem. Its `EXPECT_EQ(firstDifference(canvasOf(...), whole), "")` is wrapped in a way the formatter rejects, so I reflow it too. The arguments and assertions must stay token-for-token identical. No new test is needed: the existing tests should pass unchanged, and the formatter check should report no further edits.